Today a run compares its input, output and log files by name before opening them, and the output is emptied when it is opened. If a name comes to reach another file after the check, a file can be emptied by mistake. The run should refuse only on the files actually open, lose no byte of an existing file when it refuses, and leave behind no file it made.

Right now SameFileRefusal looks up platform::IdentifyFile on each path after the input is opened but before the output or log is. After that check passes, the output is opened in a way that creates or empties it. That leaves a gap. Whatever the name reaches when it is opened may not be what was identified, and a log that names the output before the output exists is only caught after the output has been created. To close the gap, the text-file layer needs three things. It needs to open a file for writing without emptying it, reporting whether the open created it. It needs to identify the file that is already open. And it needs to empty that file later. I'm declaring OpenTextFileKept, IdentifyTextFile and EmptyTextFile here, and they rest on the new platform calls behind platform::FileIdentity, so this header now includes platform/platform.h and <optional>.

OpenRunFiles then opens the output, and the log if there is one, in kept mode. It compares the identities of the open files. If it refuses, it closes those files and removes only the ones it created. A device such as /dev/null has no identity, so the output and the log may both point at it. Emptying must happen before anything is written. Tests should cover three things. When the output is the input, the input's bytes survive. When the log is the output under a different name, the run is refused and no new file is left behind. When both output and log are a device, the run goes ahead.